When an FPS build finishes successfully, the main window's progress bar drops back to empty just as the success message appears, so it looks as if nothing was done. After a success the bar should stay full. After a failure it should stay where the failing stage stopped.

Today TVeskMainWin::OnStageMessage resets p_pbarMain to 0 first, for every end record, before it looks at the stage. When stage is 0 the run is over and ShowOutcome reports the result, but by that point the bar is already empty. The reset was meant for moving into the next stage, so it is in the wrong place. I'll move the reset into the branch that starts the next stage, just before CreateStageThread. In the stage 0 branch I'll set the bar to its maximum only when result is 0, then call ShowOutcome. On failure the bar is left alone, so it shows where the failing stage stopped. I won't reset on failure, because that would hide how far the run got. The thread_.reset() join stays first.

For tests, I'll extend two existing FpsWindow cases, the edited-curve run and the Lusk new-base-bound run. After RunToClose returns, each should check that p_pbarMain->value() equals its maximum(). That confirms the bar is full when the success message is shown. It would also be worth a look at whether a failure-path test should check that the bar is not reset.